Reading the answer tables of large survey files is slower than it should be. For every single answer cell, the reader recomputes the cell's position in the table and checks whether the table must grow. Almost all of that work repeats what was already known for the previous cell. I want the answer-reading loop to do only per-subject work once per subject, so big files load faster. The table's contents, the growth behaviour when a subject count overstates the data, and the out-of-range notes must stay exactly as they are.

Today ReadAnswers walks the file row by row, one row per criterion k, and within a row one column per car c. It stores each parsed value through answerAt(s, c, k). That helper calls contents_.answerIndex, compares the index with answers.size(), and may resize the table to the larger of double its size and s times perSubject(). So every cell pays for an index calculation and a size check. The resize can only be triggered by the first cell of a subject whose index lands past the table's end. After that, the later cells of the same subject can never need it.

I want to hoist the growth into a per-subject step, RoomForSubject(s), which makes sure the table holds s times perSubject() entries with the same doubling rule. It runs once at the top of ReadAnswers. In the inner loop I then take a pointer to the (s, 1, k) cell and step it by criteria + 1 per car. The table is laid out by car while the file runs by criterion, so consecutive cars in a row sit one car's worth of criteria slots apart. This only holds if answerIndex really advances by criteria + 1 per car and keeps all of subject s below s times perSubject(). I need to confirm both against answerIndex and perSubject before relying on them. The pointer is taken after the resize, so reallocation cannot leave it dangling.

A test should load a file and compare every answer against what the per-cell path produced. It should include a file whose subject count claims more subjects than the bytes first suggested, so the table still grows. Out-of-range answers should still be reported with the right subject, car and criterion.